Tests that run a program to its end have no way to act on it while it runs, for example to answer its requests or send it a signal. They can only collect its output afterwards. Tests need a hook that gets the running program's pid before its output is read.

Right now RunProgram forks the program with two pipes, closes the write ends, and then drains stdout and stderr together in DrainBoth until the program exits. The caller never sees the pid, so a test cannot talk to the program or signal it mid-run. I will add an overload that takes a std::function<void(int)> and calls it with the pid once the write ends are closed, just before draining. The old signature will forward to it with a no-op lambda, so existing callers do not change.

The catch is that the hook runs before anything is read. If the program writes more than a pipe can buffer while the hook is busy, it blocks. I will document the 64 KiB limit in the header rather than add a reader thread. Both files need <functional>, and the source does not include it yet. A test should check that the hook sees a live pid and that output printed before and after it still arrives in full.